The names in the settings code no longer match what the code does. The struct that holds which panes are shown and where the splitters sit is called a "view" layout. The per-pane colour and font record, and the group of four of them, are also named "view". The read and write helpers for a pane's colours and font follow the same naming. The settings-file parameters and test locals are still called "profile", although the type is SettingsFile. Rename all of these to match the pane and settings-file terms used elsewhere, with no change in behaviour or stored layout.

The settings module stores two blocks about panes. One holds which of the list, tree, text and image panes are visible, plus the three splitter positions. The other is an array of four per-pane style records: background colour, text colour, font size in tenths of a point, and a 50-byte font name. Both are named with "View": ViewLayout, ViewStyle and ViewStyles. The file helpers that read and write one pane's BKCOLOR, TXCOLOR, FontSize and font name are ReadViewStyle and WriteViewStyle. The comments already speak of panes ("which panes are shown", "list, tree, text and image pane styles"). The declarations and the auto-insert writer also call their SettingsFile parameter "profile", which is an older term.

I'll rename the layout to PaneLayout and the group to PaneStyles, keeping its enum kList, kTree, kText and kImage. I'll call the single record StoredPaneStyle, not PaneStyle. It is the fixed-size on-disk record whose size and field offsets are pinned by static_asserts, and a plain PaneStyle probably collides with, or is easily confused with, a runtime style type elsewhere. I haven't confirmed that, so I'll grep before settling on the name. The helpers become ReadPaneStyle and WritePaneStyle to match. Every "profile" parameter becomes "settingsFile", in the header declarations, in WriteAutoInsertDefaults, and in the test locals.

The binary layout must not move, because DocumentSettings is stored in every document file. The static_asserts stay with only the type names changed: 16 bytes for the layout, 60 bytes with fontName at offset 10 for the style, 240 bytes for the group. If they still compile, the rename has not touched the layout. The INI section and key names must also stay exactly as they are. The sections are "List", "Tree", "Text" and "Prev", and the "View" section keeps its List, Tree, Text, Prev and Split keys. Users' existing settings files depend on them, so only C++ identifiers change.

Behaviour stays as it is, including the odd parts. WriteDocumentDefaults writes the image pane's background under Prev rather than a full style, and writes the Split values from the layout fields. The auto-insert loop still starts at column 1 and runs while n is below kMaxColumns. None of that is touched.

Other code refers to these names. The document and view code that reads s.styles.pane[ViewStyles::k...] and s.layout needs checking. So do the settings dialog and anything that takes a const ViewLayout& or ViewStyle&. The settings tests iterate over the styles as const ViewStyle& and index with ViewStyles::kList, and the SettingsFile tests are still grouped under a ProfileTest suite. I'll rename that suite to SettingsFileTest so test output uses the same term. I'll search the whole project for each old identifier, and for "profile" where it names a SettingsFile, so nothing is missed. One long expectation line in the tests will exceed the line limit once renamed, so I'll rewrap it.

No new test is needed because behaviour doesn't change. The existing tests should pass unchanged apart from the names. The defaults test checks that every pane reads background 0, text 0x00FF00 and font size 90, and the hand-edited test checks the clamped font size of 32767 and the 48-character font name. Together with the static_asserts, they show that reading, writing and the stored layout are the same as before.